Target placement in the hunt game, and the tests that pin it down, depend on the C library's `rand`/`srand`. That generator's algorithm is implementation-defined and its state is global. The same seed can therefore give different target positions on different toolchains, and the tests that replay an exact sequence of draws are not portable. I want the game to use its own deterministic, seedable random source, so that a given seed always yields the same placements everywhere. The tests should seed and consume that source instead of the C library.

Today `hunt::first_block()` and `hunt::re()` pick where the next target goes, and the tests steer that choice by calling `std::srand` with a fixed seed first. Several tests go further than "some valid cell". `WalkingIntoTheTargetCollectsItAfterTheFramesDrawsThenSetsBack` records a run of draws for a seed with `draws(seed, 2000)`. It installs an `r` hook that calls `std::rand()` once per rectangle drawn, then uses `replay_pl` to predict the exact cell. That prediction only holds if the test and the game pull from the same stream in the same order. With `std::rand` the stream's values belong to whatever C library is linked, so the expected cells change from platform to platform. Anything else in the process that calls `rand` also shifts the sequence.

The fix is a small generator the game owns, with a seed function and a draw function: `rng::seed` and `rng::draw`. They have the same shape as `srand` and `rand`, so every `std::srand(n)` in the tests becomes `rng::seed(n)` and the hook's `std::rand()` becomes `rng::draw()`. The seeds themselves (1 to 2000, 1 to 500, 7, 99, 3, 5, 11, 1) stay as they are. I could call `std::mt19937` directly from the game code, but then the tests would need access to that engine object. Keeping the generator behind a seed/draw interface gives one obvious place for the state and lets the tests reseed it without knowing the engine.

Other places need to follow. The hunt code's placement routine has to draw from `rng::draw` rather than `std::rand`. The `draws` and `replay_pl` helpers in the test fixture probably call `std::rand` too, and need a look so they record and replay the same stream the game now uses. I also have to check that the value range `rng::draw` returns suits how the placement code maps a draw to a row and a column. A mismatch there could quietly bias placement or let it reach the outside column.

Some existing tests depend on the stream only loosely. `PlMayChooseThePlayersOwnCell` searches seeds 1 to 500 for one where the first block lands on (3, 5). With a new generator, whether such a seed exists in that range has to be confirmed, not assumed. Likewise `ADistanceOfZeroCountsAsOne`, `StandingInTheTargetCollectsItWithNoKeyHeld` and the twentieth-block tests seed before `frame()` only so the placement after collection is repeatable. They should keep passing as long as every draw goes through the new source.

The tests should pin down the following. A given seed reproduces the same placements. `PlNeverPlacesInTheOutsideColumn` still holds over 2000 seeds with 20 re-placements each. `ReKeepsExactlyOneTarget` still sees a single target across 50 calls to `re()`. The frame-draw replay still predicts the exact cell once the hook consumes draws from the shared generator. Together these show that the game and the tests share one portable stream and that placement rules are unchanged.